In the tree grid, items marked as radio items (TCheckType::Radio) look exactly like check-box items. Both show a square check box, so a user cannot tell a one-of-several choice from an independent on/off option. Radio items need to show a round radio-button mark, checked or unchecked, in the place where the check box now sits. Check-box items and unmarked rows should look the same as they do today. The rest of a radio row (text, background, selection) should keep the normal style. A visual test should show that the two kinds of mark differ.

Right now TTreeGrid uses the default item delegate of QTreeView. The model reports a check state and the ItemIsUserCheckable flag for any node with a mark. From there the style draws whatever indicator it uses for check states, which is a square box. The fact that a TGridNode has CheckType Radio never reaches the painting code, so the model's radio behaviour gets no visual sign at all.

I plan to fix this with a small QStyledItemDelegate subclass, which TTreeGrid installs in its constructor with setItemDelegate. The model already shows a check state correctly, so changing the data roles would not help. Overriding drawRow in the view would be more work than a per-cell delegate. In paint, I first check the node behind internalPointer and whether the option has HasCheckIndicator after initStyleOption. If the node is missing, is not a radio item, or has no indicator, I hand off to the base paint unchanged. That keeps check-box rows and unmarked rows looking exactly as they do now. Invalid indexes also fall through to the base paint.

For radio rows, I ask the style for SE_ItemViewItemCheckIndicator to get the box rectangle and paint in three steps. First I paint the panel background clipped to the box, so selection and hover colour still fill that spot. Next I paint the full CE_ItemViewItem clipped to everything except the box, so the text, icon and focus look normal but the square box is never drawn. Last I draw PE_IndicatorRadioButton in that rectangle, with State_On or State_Off taken from checkState plus the enabled flag. The widget's own style is used when there is one, and QApplication::style() otherwise. Clicking should still work, because the delegate keeps the base editorEvent, and that uses the same indicator rectangle.

The test should grab the viewport with every row showing the same text, and with no selection or current index. It compares the region at the start of each row. A checked check box should differ from a checked radio, a checked radio should differ from an unchecked one, and two unmarked rows should match.